Every launch already begins with an empty store, yet the application still writes an SQLite file into the application-support folder. It deletes and rebuilds that file under an exclusive lock on a sidecar file, sends a second instance to a private file in the runtime folder, and cleans up leftover runtime files afterward. All of this disk handling buys nothing, because nothing is ever read back. I want the store's records to live only in the process's memory, with no store file left on disk after a stack closes. A second instance should simply keep its records apart, and switching to the in-memory kind should keep every record.

At the moment `StoreStack::open` creates the support and runtime folders and builds the path to "cvts11.db". It then opens "cvts11.db.lock" and tries a non-blocking `flock` on it, keeping the descriptor in `m_lockFd`. When it holds the lock it removes the old store files. When it does not, it logs that another instance is using the store and falls back to a fresh path in the runtime folder, which it records in `m_runtimeFiles`. The destructor removes those runtime files and closes the lock descriptor. `migrateToInMemoryStore` copies into a new runtime path and records that path as well. The lock and the second-instance fallback exist only to keep two processes from sharing one SQLite file. Once the records live in the `ObjectStore`'s own tables, guarded by its `shared_mutex`, there is no shared file left to protect.

So I am removing the lock helper, `m_lockFd`, `ownsSupportStore`, `m_runtimeFiles`, the `mkpath` calls and the `removeStoreFiles` calls, along with the includes they needed (QDir, QFile, fcntl, sys/file). The location is now just a name. It is the support-folder path for the standard kind and `newRuntimeStorePath()` for the in-memory kind. It is passed to `ObjectStore::create` together with `StoreKind::Standard` or `StoreKind::InMemory`. I am not keeping the lock as a way to detect a second instance and then log it, because the records are per-process and detection would change nothing. Keeping it would also mean keeping a file on disk that the new design says is never made. `unistd.h` stays for now, since something else in this file may still use it, probably the runtime-path naming that draws on `g_runtimeStoreCounter`. I will check that before dropping it.

`migrateToInMemoryStore` reduces to a guard plus `m_store->moveTo(newRuntimeStorePath(), StoreKind::InMemory)`. It still fails with `AlreadyExists` when the store is already in memory, and `moveTo` now only relabels the kind and location while the records stay where they are. Because `moveTo` returns a `Result<void>`, I can return its result directly. The destructor keeps clearing the current context and resetting the main context, and has nothing else to release.

The header comments and `Options` field comments need to say that the folders only name the store in logs. The tests need updating too. The launch test should expect that the support store file does not exist after the stack goes, and should still see an empty store with one EngineControl on the next open. The permissions test has no file to check any more, so it goes. The second-instance test becomes one where two stacks open at the same location and each keeps its own records. Any caller of `ownsSupportStore` elsewhere in the project still needs a look.